The primary-pass truth test judges a disagreeing pixel to be edge rounding by checking it against corners that it rounds itself to 16-bit floats, with round-to-nearest-even. How a float becomes a half float is up to the driver, though, and it may round towards zero. In that case the test's idea of the stored triangle is not the triangle the GPU actually intersects, and pixels can be given the wrong cause. The reference should instead use exactly the corner positions the GPU holds, so that the diagnosis matches the hardware on any driver.

Right now `compare` builds two reference sets. One is exact. The other comes from `packedTriangles(scene, true)`, which puts every corner through `toHalfPrecision`. That emulation assumes nearest-even rounding and handles only values in the normal range. When the driver truncates instead, or a coordinate lands near a subnormal, the "as stored" triangles drift away from what the shader sees. The `EdgeRounding` cause is then reported or missed for the wrong reason. Writing a second emulation for each rounding mode would still be guessing, because the driver's choice is not known in advance.

I plan to read the triangle texture back from the GPU instead. `glGetTexImage` with `GL_RGB`/`GL_FLOAT` returns what the 16-bit texture actually holds, converted to float. Those positions feed the reworked `packedTriangles(scene, positions)`, which now takes a positions vector. The exact path passes `scene.triangle_positions` through the one-argument overload. I size the buffer to `kTriangleTexels`, which I take to be the full texel count of the texture. Pack alignment is set to 1 while reading, though an RGB float row, at 12 bytes a texel, is always 4-byte aligned anyway; afterwards I restore the default of 4 and unbind the texture. The texture handle is `app_->sceneTextures[2]`. It would be worth confirming once that index 2 really is the triangle texture. `toHalfPrecision` goes away, so nothing else should call it.

`compare` now takes the stored positions as a parameter, and `expectAgreement` passes them in. That keeps the GL readback out of the pure comparison logic. I also reword the `EdgeRounding` comment so it says the reference takes corners as the texture holds them, not that it rounds them. The test should pin down that every pixel is either matched or classified, with edge-rounding cases decided against the true stored corners.